The TCP server, UDP server and pseudo-terminal simulators each carry their own copy of the same worker-thread plumbing: a wake pipe, an automatic-message tap, a thread and a stop flag. Each also repeats the same start and stop sequence. Starting, stopping and waking should live in one shared place, so the three transports cannot drift apart and the behaviour stays identical.

Right now the TCP server header holds a TSimWakePipe, a unique_ptr to a TSimAutoTap, a std::thread and an atomic stop flag. The UDP server and the pty do too. Start checks thread_.joinable(), builds the tap against the module and wake pipe, clears stop_ and spawns Run. Stop sets stop_, signals the pipe, joins and resets the tap. Run polls the pipe's read fd and drains it. Three hand-kept copies of this order invite a mismatch, such as forgetting to signal before joining. I'm moving it into a TSimWorker member built from the module. It exposes Running, Launch, Halt, Stopping, Wake and Tap. I keep the wake pipe reachable through Wake() instead of hiding it, because each Run builds its own poll set with other descriptors.

The TCP header now includes u_SimWorker.h in place of u_SimAutoTap.h. The constructor must initialise worker_(module). Start, Stop and Run switch to the worker calls, and the client-closing code after Halt stays as it is. u_SimWakePipe.h is still included here; that probably needs a look, since it may now come through the worker header. Tests should pin down three things. A second Start while running is a no-op. Stop on a worker that never started does nothing. Stop wakes a blocked poll promptly, and the thread has joined before any fds close.